When a delimited (CSV-style) ring-width file is read, each series keeps its widths but loses how precisely they were written. The Heidelberg, TRiDaS and decade readers now carry that precision with each kept series. Delimited series should carry it too, so that later output and checks can respect the file's resolution rather than guessing it.

Right now the DelimitedReader parses each cell with width_in_mm and pushes the year and width into the matching Column. When it finishes a column, it calls series_.keep with only the id, header line, first year and the zero-filled widths, so the series records no decimals. The collector's keep now accepts an optional width_decimals after pith. written_decimals works out a cell's decimals of a millimetre from its digits after the point, its exponent and the unit's exponent, and never gives less than zero.

I'll give Column an int decimals that starts at 0. Each time a value is parsed I'll raise it to the maximum of itself and written_decimals(cell.text, millimetres). Missing cells are skipped before that point, so they don't count. Taking the maximum follows what the Heidelberg reader does, because a column can mix "1.2" and "1.25". Then I pass std::nullopt for pith and c.decimals to keep. A test should pin two things: a mixed column reports the most decimals, and values in millimetres with no point report 0.